The current test is only reachable as loose state on the application context: the test, its file name, snapshot, undo and trial-edit bookkeeping are separate pieces that callers must keep in step. A trial edit is begun and ended by hand, so an early return, an exception or a nested trial edit can leave the test, snapshot or file name altered. A start-up reset also does not clearly return the path and modified state to a fresh test's. I want the current test handled as one document that restores itself on every way out of a trial edit, and whose reset returns it to a fresh state.

Today the tests reach the current test through free functions on the context: CurrentTest(ctx), CurrentTestFile(ctx), DeleteSelected(ctx, ...), HasUndo, RestoreUndo, DiscardUndo, TakeSnapshot and TestModified, with the undo position and catalogue index read from GetTestState(ctx). A trial edit is a BeginTrialEdit/EndTrialEdit pair. Nothing ties that pair together, so any code between them that returns early or throws skips EndTrialEdit and leaves the test changed. Because the state lives in the context, every test also needs a TestDataFolder to build one, even when it only checks undo logic.

My plan is to gather that state into a TestDocument that owns the test, its path, its snapshot, the undo copy and its position, the catalogue index and the force-modified flag. The tests that only exercise document behaviour can then build a bare TestDocument with no data folder. The context keeps one as the current document, reached through CurrentTestDocument(ctx). CurrentTest(ctx) still works for code that only wants the test. The file functions change to match: LoadTestFile and SaveTestFile take the path explicitly, WriteTestDocument takes an optional autoSaveOf name, and the file-test fixture holds its own file string rather than writing CurrentTestFile. Other callers of the old free functions probably need the same rewrite, which I still have to track down across the project.

For trial edits I prefer a scoped guard, TrialEdit, over keeping Begin/End and asking callers to pair them carefully. The guard's destructor puts back the test, the snapshot and the path whether the scope ends normally or by exception. A try/finally-style wrapper at each call site would be the alternative the old code suggests, but it repeats the same restore logic everywhere and still depends on each site doing it. Nesting needs a rule. I make only the outermost guard restore. An inner guard just ends, so changes made inside it stay until the outer one ends. InTrialEdit reports whether any guard is active.

The delete-and-undo semantics should carry over unchanged. With nothing selected DeleteSelected returns false and leaves no undo. Deleting question 2.2 records undo position 4. Restoring brings the layout back and keeps TestDate, and afterwards there is no undo left. A selected section is only deleted when sections are asked for, and its undo position counts the questions before it, which is 2. DiscardUndo makes RestoreUndo fail. These are now calls on the document, with UndoPosition() replacing the GetTestState field.

The start-up reset has to clear more than the sections. After ResetCurrentDocument(Category::Test) the test should be empty and dated with the default date, and there should be no undo. The catalogue index should go back to -1. The path should become the new-test placeholder from ctx.Paths(). The document should not count as modified even if force-modified was set before. I need to make sure the reset clears the forced flag and resets the snapshot, not just the test.

The tests should pin down each of these. One checks the undo positions and the layouts before and after restoring. A trial-edit test changes a question's QP, appends a question, takes a snapshot and sets path B.TST. Inside that, a nested guard clears the sections, and the test checks they are still gone once the inner guard ends. After the outer scope ends, the path is A.TST again, QP is 2.5, the first section has 7 questions and the document is unmodified. The same changes followed by a thrown runtime_error must leave the same restored state. The reset test sets a path, forces modification and deletes a section first, then checks path, modified state, catalogue index and undo after the reset.